The business-unit dialog and the business-unit upgrade step each carry their own copy of the query that reads the staged units and of the loop that sorts used units into customers and suppliers by account nature. The copies already differ in small ways: failure handling, event pumping and text conversion. If they drift further, the dialog could list a different set of undecided units than the upgrade actually leaves undecided. Both should come from one definition so that they always agree.

Today `businessUnits` in the dialog askers builds the AIS_GLObj query inline, calls `GetUsedBusinessUnits`, and throws its own PnwError ("读取新账套失败：往来单位的使用情况") when no recordset comes back. It then walks the pairs with `record::text`: a nature other than 1 goes into customerKeys, and a nature other than 0 goes into supplierKeys. `clsBaseSys::UpgradeBusinessUnits` repeats the same query text and the same loop. It silently skips the loop when the optional is empty, and it calls `LetEventsRun` on each row. The two copies are the same rule written twice, which is how they drift.

I'll move both pieces next to `GetUsedBusinessUnits` and `BuildBusinessUnitTreeData`. A function will return the query text, and another will fill the two dictionaries. Both callers already feed `BuildBusinessUnitTreeData`, so that is where the shared rule belongs. The shared loop keeps the nature tests exactly as they are and keeps `LetEventsRun`, so the dialog now pumps events as well. It converts with `PnwConvert::ToText`, and the `ItemDetail` include moves out of the askers file along with the loop. I'm updating the header comments to say that a failed read raises a PnwError naming the read. The dialog's own message goes away, and the error reported is the one from the lookup.

One thing still needs a look. The shared loop dereferences the optional, and the upgrade step used to tolerate an empty one. I have to confirm that `GetUsedBusinessUnits` never returns empty now, or the shared function must handle that case explicitly. A test should pin down the sorting. A unit used only on a customer account lands in customerKeys only, and one on a supplier account lands in supplierKeys only. One on an account of both natures lands in both. For the same data, the dialog's undecided rows and the upgrade's undecided list should match.